The check version for the level names and titles is computed by a hash written inline in the named-settings code. The console is gaining more checked records, probably per-user edits and restores, that need the same kind of version tag. That logic should live in one shared place so every record uses the same rules. Existing version strings for named settings must not change.

Today `VersionOf` runs FNV-1a over every level name and then every title. Before each name's bytes it mixes that name's 64-bit length, one byte at a time, so moving bytes from one name to the next still changes the result. It then prints the hash as 16 lowercase hex digits with `snprintf`. This is the optimistic check for a save: a client sends the version it read, and a mismatch means someone else saved in between. Other records probably need the same check. Copying this loop into each of them would let the encodings drift apart, so I am moving it into a small hash object in the records layer. It has a `Mix` for each piece of text and a `Text` for the final hex string, and `VersionOf` just feeds it the levels, then the titles.

The main risk is changing the output by accident. The offset basis, the prime, the length-first mixing, the order of levels before titles and the zero-padded 16-digit format all have to match exactly. Otherwise a console page that is already open would see a spurious conflict. With the hash gone from this file, the `<cstdint>` and `<cstdio>` includes can go too. A test should pin the version string produced for a fixed set of names and titles. It should also check that shifting one byte between adjacent names changes the version, and that empty settings give the plain offset basis as hex.